The function that maps a word to an operation kind makes some compilers warn that an expression result is unused. That warning shows up in every build that includes this code, and it breaks builds that treat warnings as errors. The build should be warning-free, and the lookup should behave exactly as it does today.

Today `kind_for_word` runs an immediately invoked generic lambda over an index sequence. Its body is a fold over `||`. Each term compares `word.size()` with `kind_words[I].size()`, then, only if they are equal, runs `memcmp` on the bytes. If both match, it sets `kind` with `emplace` and a comma expression that yields true. Short-circuiting stops the fold at the first match. The fold is written as an expression statement and its bool result is dropped, which is probably what triggers the unused-value warning.

I will cast the whole fold to void. That tells the compiler the result is thrown away on purpose, and the evaluation order and short-circuiting stay exactly as they are. I could instead turn it into a comma fold with an early exit, or store the result in a variable marked `[[maybe_unused]]`. Both are noisier and change the shape of the code for no gain. The cast needs only a little reindentation. A test should check that each of the kind words maps to its own kind, and that an unknown word or a word of the same length with different bytes returns an empty optional.